When a calendar store is opened on a folder that already existed, the directory folder adopts whatever it finds: a merged file such as Calendar.ics left by someone else gets the new events appended to it, and an existing child directory is reused as the child folder. Only stores made new by the run leave foreign entries alone. Output written into an existing folder should never take over or change files or directories it did not make. A clash should go to the next free name, such as "Calendar (1).ics".

Today the directory folder has two paths, keyed on InNewStore. In a store made new, CreateChildFolder goes to CreateNewChildFolder, which makes the directory through the output's descriptor under the cleaned name or the next free one. Otherwise it builds a location with MakeChildLocation, creates the directory only when missing, and adopts an existing one, refreshing assetCount from the files there. MergedFileDue is likewise true only in a new store, so in an existing store the merged file found at the planned path is opened and appended to. That is the adoption I want gone.

The simplest consistent fix is to drop the distinction rather than bolt more checks onto the adopting path. CreateChildFolder keeps its early returns: the unwritable child for an unfitting name, and an existing child this folder already holds by name. After that it always calls CreateNewChildFolder. MergedFileDue becomes only "not yet made by this folder". OpenAppendedFile then always makes the file new under a free name, and the trailing true argument to file.Open goes away. I should probably confirm in AppendedFile::Open what that argument did and that leaving it out still gives make-new behaviour. With no callers left, InNewStore and inNewStore_ come out of AssetFolderBase. The header comments need to stop speaking of "a store made new". The note on CreateChildFolder about returning empty outside the root also goes, since that branch leaves with the adopting path. I still need to check how CreateNewChildFolder handles a link at the name.

Tests must pin the new rule. A merged file found at Calendar.ics, whatever it holds (closed, LF-ended, unterminated, short, just a footer, empty), must be left byte for byte. The run's event must land in "Calendar (1).ics" with header and footer. The time-zone test can no longer rely on a second run reading zones back from the file, so it should check within one store.